Dialogs and message boxes take whatever window is active as their owner. When the application is not in the foreground, or the call comes from a thread with no active window, they open ownerless and can end up behind the main window. They should fall back to the main window as owner.

Every dialog and message box here passes ::GetActiveWindow() as its owner. That covers EncryptDlg, DeleteDlg, NewFolderDlg, SaveSortDlg, CommentsDlg, SplitMergeDlgImpl, the modeless Show, ShowCustom, ProgressLogic::ConfirmCancel and the DoModal defaults in AboutDlg and CustomMessageBox. GetActiveWindow is per thread and returns null when the thread's window isn't active, so the owner can be missing or unsuitable. I'll add one helper beside the main-window provider. It tries fw::UsableOwner on the active window first, then on provider->GetMainWindow(). That beats patching each call site, and the provider already holds the main window behind an interlocked pointer.

If the provider was cleared or the main window isn't usable, the helper returns nullptr, which matches today's ownerless case. The headers that use it as a default argument must include MainWindowProvider.h. The default is evaluated at each call, not once. The print dialog still calls UsableOwner(GetActiveWindow()) directly, which needs a look. Tests should cover three cases: an active usable window, fallback to the main window, and null with no provider.